The bank builder writes each exam's bank file and the catalogue, but it ignores the per-question domains that banks may now carry. Each written bank should get its domains file beside it. When a bank has no domains, or a bank is removed, any old domains file left from an earlier build should go, so it never names the domains of other questions.

Right now `BankBuilder::write` queues one bank file per exam in a `FileWriteSet` and writes the catalogue last. When a bank is named with `removeBank`, it deletes that file on commit. Nothing handles the domains sidecar that now sits next to a bank and holds one line per question. I want a static helper beside `bankBytes` that builds the sidecar bytes from a `BankExam`, using its domain for each question index. That lets tests compare bytes directly. It also keeps the domains file format in the code that owns that format, not in the builder.

In `write`, a bank with domains gets its sidecar added to the same write set, so it is committed together with the bank. If the bank has no domains but a sidecar is already there, that sidecar has to be removed on commit. A removed bank also takes its sidecar with it, but only when one exists. That is probably why the code checks for presence before removing. The header comment on `removeBank` should say this. Tests should cover three things: sidecar bytes written for a bank with domains, a stale sidecar removed, and a removed bank's sidecar gone.